The campaign's play state and the level preview live as loose globals in the level-loading code. Every function there reaches for them instead of the game it is handed. They should belong to the one game record, the way other game state does, so that tests and callers can see which game they act on.

Today `campaignPlay` and `levelPreview` are free globals defined beside the level reader. `loadCampaignLevel`, `readLevelPreview` and `recordLevelComplete` write or read them directly, even though two of them already take a `GameBoard&`. The state belongs with the game, so I am moving both into `Game`. `levelPreview` starts from `defaultSlotRecord()` as it does now, and `campaignPlay` is value-initialised. The interface still reads them by their old names, so I keep references in the header, bound to `gameRecord`'s members, next to `searchBusy` and the others.

The persistence functions only know `GameBoard`, not `Game`, so they take the play state or preview as an explicit parameter. I avoid widening their argument to `Game`, because that would pull interface types into persistence. Every caller needs updating: `startLevel`, the campaign button handler, `refreshPanelFiles`, and the tests and fuzzer, passing `currentGame->campaignPlay` or `currentGame->levelPreview`. Tests should still find that a failed load leaves `levelActive` at 0 and keeps the preview untouched. They should also check that the reset path, which probably still needs a look in `resetGame`, clears these new members.